When a dated rate history is slow to download, the user cannot stop it. They can only wait, and meanwhile the date control drops the day they asked for. Downloads that never finish should be cancellable from the window, without waiting for the timeout.

Right now, when the user types a date, the history download starts and nothing on screen stops it. If the user asks again while it runs, setRatesDate treats that like a refusal and calls showRatesAsked. That puts mRatesAsked back into RateDateEdit, so the day being fetched disappears from the control, for instance after the user clicks into an amount. I'm adding a kCancelHistory text and a CancelHistoryBtn in the status bar, kept hidden until needed. It is shown, along with an Escape shortcut, by DatedRates::busyChanged, and both call DatedRates::cancel. I'm tying Escape to busy so it doesn't take the key the rest of the time.

While busy, setRatesDate returns early and showRatesAsked shows mDatedRates->asking(). closeEvent cancels as well. Any answer notice is shown after the date is applied. The test runs a dripping server and cancels three ways: Escape, the button, and closing. It checks that the button appears, the day stays, nothing is stored, and the latest rates remain with the cancelled status.